Sizing the slot-buffer region and laying the buffers out inside it are both buried in slots_start, together with reserving the region and starting threads. Other code, such as a reload or a test, cannot compute the unit count or re-lay the buffers over an existing region. Both steps should be usable on their own, with slot startup behaving as it does now.

Today region_bytes_needed returns a byte total: the page-aligned, clamped receive and send lengths plus twice the path length, times cw_connections. slots_start then rounds that total up to whole units of unit_size itself, reserves the region, and carves each slot's send, receive and path buffers inline before creating the events and threads. A caller that only wants the unit count has to repeat the rounding. A caller that only wants the layout has no entry point at all.

I'm changing the sizing function to return units directly, renamed region_units_needed so the name matches the unit. It does the ceiling division (total + unit - 1) / unit. The carving loop moves into carve_slot_buffers, and the header comment states its order: send, then receive, then path buffers, each 4 KiB aligned. slots_start keeps setting unit_size and clamping packet_length_rw first, because carving reads the clamped lengths. That means carve_slot_buffers assumes the clamp has already happened. Every other caller of region_bytes_needed probably needs updating and still needs a look. A test should check the unit rounding at exact multiples of unit_size and one byte past them. It should also check that the carved buffers stay within the reserved region.